In the footnote window, copy, select-all and close keys can be taken by the main window's menu shortcuts, which use the same keys. They then act on the main document instead of the footnote. While the footnote window is active, its copy, select-all, close and F3/Shift+F3 keys should act on the footnote itself.

Today TfPrzypis keeps only F3 and Shift+F3 for itself. Its event override accepts the ShortcutOverride for those keys, and keyPressEvent calls ZnajdzClick. Copy and select-all are added to the window with addAction, so they are window-wide shortcuts. Close is not handled at all. The main window's menu shortcuts use the same keys and also reach into its tool windows, which probably makes the shortcuts ambiguous or lets the main window run them on the main document. The remedy that F3 uses does not extend easily, because it only fires when the window itself sees the key, while focus usually sits in dvPrzypis.

So I will move all of these keys into one helper, WlasnyKlawisz, that matches Copy, SelectAll, Close and F3 with or without Shift. It claims ShortcutOverride and carries the action out on KeyPress. I will call it from event and from an eventFilter installed on dvPrzypis, and remove keyPressEvent. The actions move to Qt::WidgetShortcut, so the menu still shows the keys but they never compete as shortcuts. Tests should check that each key acts on the footnote whether focus is on the view or on the window. They should also check that the F3 bar still searches this window's text, and that other keys still reach the view.